The main window shows a file list and conversion controls, but most of them do nothing. Users cannot add documents with the add button or by dropping files onto the list. They cannot remove, clear or reorder entries. They cannot start a conversion, mail the result, open it, or follow progress. Results the server reports for each document and for the end of the batch are not reflected anywhere. The window should support editing the list, adding documents, converting, and tracking the batch through to the merged PDF, and it must never offer a merged file left over from an earlier run.

Right now the form header declares the load sequence and the menu and skin helpers. The constructor wires only the close, help and timer handlers. The list, its context-menu items, the move labels and the convert, mail, show and link labels have no handlers. The converter's event sink is created and advised, but nothing is registered on it, so OnProgress, EndConvertion and BatchTerminated are lost. MergedFile exists but nothing ties it to a particular batch.

I will declare a handler per control, named the same way as the existing ones (LstFile_MouseDown, ss_lst_remove_Click, LblConvert_Click, and so on). I'll connect them in one connectHandlers method called from the constructor, so the constructor stays readable. The four move directions differ only in the target position. A single moveSelected taking a Move enum avoids repeating the same code eight times, since each direction has both a label and a context-menu entry. The sink gets OnProgress, EndConvertion and BatchTerminated. The convertOk flag arrives as an automation boolean, where true is -1. It may not be typed as a bool, so it goes through a helper that accepts either a true bool or a long equal to VARIANT_TRUE, and treats anything else as false.

The batch needs state of its own. I'm adding a Batch struct holding: whether the run merges, how many list entries belong to it, how many file events have arrived, and a set of documents reported failed. Files can be handed to the window while a batch runs, and those follow the batch's own entries in the list. Keeping a count, rather than assuming the whole list is the batch, stops those late arrivals from being mistaken for batch members. A document can be reported failed and later succeed. Recording failures in a set means that later success does not count. MergedFile is cleared when a batch starts, so offerMergedFile cannot show an earlier run's file. I'll also need the open dialog's filter built from the server's extension lists, plus helpers for the mail option and for reporting a server failure. Those helpers need separate paths for conversion and for other calls. That pulls in cstdint, set and vector.

Tests should check several things. EndConvertion with a long -1 counts as success, and 0 or 1 counts as failure. A failure followed by a success for the same document still counts as failed. Files added during a batch stay outside it. After a new batch starts, an old MergedFile is never offered. Each move direction behaves correctly at the ends of the list.